In builds with LeakSanitizer, the program never reports leaks. End and Fail leave the process with _exit, which skips the sanitizer's leak check at exit. A leak-checked build therefore runs clean even when memory leaks. Both ways out should still run the leak check when LeakSanitizer is present, keep their exit status of 0 or 1, and still end at once.

Right now QtWindowService::End flushes stdio and calls _exit(0), and Fail prints the message to stderr, flushes and calls _exit(1). The _exit is deliberate: End has to stop from inside the handler, so no pending event, frame or handler gets to run. Going back through the event loop or calling exit() would break that. The cost is that _exit skips LeakSanitizer's atexit check. I'll keep _exit and call the check myself first. I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when its address is non-null. That way the same code links and runs in ordinary builds, where the symbol is absent. Both paths repeat the same flush-then-_exit steps, so I'll move them into one [[noreturn]] helper in an anonymous namespace.

Edge case: the leak check can itself end the process with its own status when it finds leaks, so a leaky run won't exit with 0 or 1. That is what a leak-checked build should do. A dead X server ends the program from inside PumpEvents, through Qt, with status 1. That path never goes through our helper, so I'll note it in a comment by PumpEvents. A test should pin down that both statuses survive unchanged, and that a leaky sanitizer build run through End does report the leak.